The command-line benchmark compares each listing (--list, --list --json, --export-ics -) against a plain C floor program. It runs all of the floor's repetitions first and then each command's repetitions in one block. A stretch of machine load, or the disk still writing back the freshly generated notes, can therefore land on one side only and skew the ratio. The comparison should be fair: background load and pending disk writes should hit the floor and our commands alike, so the reported ratios reflect the programs and not the timing of the runs.

Right now, for each note count, main generates the notes, then calls median with the floor's argv and the run count. That median loops runOnce itself, sorts by seconds and picks the middle one. Then, for each of the three commands, it calls median again the same way. Every program gets its runs in a contiguous block. The floor always goes first, straight after makeNotes has written thousands of files. The dirty pages from that writing are probably still being flushed while the floor runs, so the floor can come out slower than it should and our ratios look better than they are. Any other passing load falls on whichever block happens to be running.

I'll make two changes. First, call sync() after makeNotes so the write-back happens before any timed run. Second, interleave the runs. I'll change median to take a vector of Run rather than running the program itself. The floor becomes an ordinary entry in the command list, and each Command gets its own runs vector. For each round i, I run every command once, starting at offset i and wrapping modulo the list size, so no program always runs first in a round. I did consider plain round-robin from the same start each time, but the first slot of a round still follows whatever came before, so rotating spreads that position evenly. The commands array has to become a mutable std::vector so the runs can be appended.

After the rounds, the floor's median comes from commands[0], and the printing loop starts at index 1 so the floor is not reported against itself. The row label, printRow arguments and the 1.5 threshold stay as they are, and so does the special case on "--list --json". The header comment should say that the floor and ours take turns.

Edge cases: with runs at 1, each command still gets one run and median returns it. With runs at 0, median would index into an empty vector, just as it would before. I'll leave that alone, but it's worth checking how RUNS is parsed. sync() needs unistd.h, so I should check that it's included. To verify, I'll run with a few runs and confirm that each command gets exactly that many entries and that the rotation starts at a different command each round.